When the connection to the database server drops during a save, the save can be retried. Each failed try currently shows its error to the operator at once, even when a later try succeeds. Errors should appear only if the step fails for good, and results should still reach the status bar.

Today everything meant for the operator goes through state.reporter. AppState::showMessage presumably hands it to that Reporter, and showResult forwards only when a reporter is set. A retried step such as saveOnce in EditWindow::saveEditRecord calls openReported and executeReported, and those report their errors right away. That is what I need to hold back. I prefer a scoped Reporter that swaps itself into state.reporter over threading a "quiet" flag through every helper. The swap leaves openReported, executeReported and storeEditPhoto untouched. Status-bar results still pass through to the previous reporter, if one was set.

On each try the caller calls forget(), so stale errors from an earlier attempt are dropped. The show() method puts the old reporter back before it replays the held messages, so they really reach the screen. When nothing was held and fallback is not empty, show() puts up that fallback error instead. The destructor also restores the reporter, which covers early returns. Because showMessage must return an answer, it returns AnswerOk, so held prompts cannot ask questions. Tests should check that held messages are replayed in order with their style and title, and that forget() clears them. They should also check that the reporter is restored by both show() and the destructor, and that the fallback appears only when nothing was held.